Building the list of touched entries for --json output after a scan slows down badly on large scans. Every planned file is checked against every not-scanned path, which is quadratic. The check should scale with big scans while giving exactly the same results.

Right now RunScan walks outcome.plan.toScan and, for each file, runs std::none_of over all of outcome.notScanned, comparing with SamePath. That costs planned files times not-scanned paths. When a scan is cancelled early, most of the plan can end up in notScanned, so the loop gets slow just when the user wants quick output. My fix is to build a std::set of normalized keys from notScanned once, then do one lookup per planned file. That needs <set>. I am also moving <mutex> into alphabetical order and dropping the database_writer include, which this file probably no longer uses. I still need to build to confirm that.

The risk is equality. SamePath presumably folds case and maybe separators, so a raw string set would miss matches. The set has to hold PathKey values, and PathKey must give equal keys exactly when SamePath returns true. I still need to check that before relying on it. A test should feed in paths that differ only in case or slash direction and check that touched leaves them out the same way as before. It should also check that the order of touched still follows the plan.